The run-lock tests each build and clean up their own scratch folder under the system temp directory, named only by a prefix and the process id. The same setup and teardown code is copied across many test files, and the symlink-name test only deletes its folder when it reaches its last line, so a thrown error leaves litter behind. I want every test folder to come from one shared helper that creates it and reliably removes it, so cleanup is uniform and the copies disappear.

Right now the Sperren fixture builds a path "sperre-" plus the pid under the temp directory. SetUp wipes it, then creates a "laufzeit" subfolder, and TearDown removes the whole tree. The runLockName test FollowsTheFileNotTheWayToIt does the same by hand with "sperrname-" plus the pid. It calls fs::remove_all only as its final statement, so if create_directories or create_directory_symlink throws partway through, the folder stays in the temp directory. The same pattern, with small variations, appears in the list-input, backup, file, program and process tests. I am replacing it everywhere with a shared TempFolder type that takes a name prefix and owns the folder's lifetime.

In this file the fixture member becomes TempFolder wurzel{"sperre"}. SetUp shrinks to creating "laufzeit" beneath it, and TearDown goes away. laufzeit() and datei() still build paths with operator/, so the type has to support that the way fs::path did. The runLockName test uses a const TempFolder named "sperrname". Cleanup then comes from scope exit, so an exception no longer skips it. I prefer an owning object over a fixture base class because this test is a plain TEST, not a fixture, and a member composes with the fixtures' other setup.

One edge case is the "verweis" directory symlink inside the folder. Removing the tree has to delete the link itself and not follow it into "echt", which probably holds for a remove_all-style cleanup, but I should check. No new test is needed. The existing run-lock tests should pass unchanged, and after a run the temp directory should hold no "sperre" or "sperrname" leftovers.